Every window test and benchmark repeats the same steps: build the main window, stop its two timers, show it, and wait until it is exposed. They also reach shared test helpers through scattered directories. Put the setup in one shared place, used the same way everywhere, so a future change touches one spot.

This upload-memory benchmark child builds a TOne on the stack, stops Timer1 and Timer2 so the code drives ticks itself, shows the window, and returns 1 if qWaitForWindowExposed fails. The window tests do the same thing with a unique_ptr, and the paint and listing benchmarks do it with a TOne on the stack. The copies can drift. One could forget to stop a timer, and then background ticks would distort a memory peak or a test's call log. I want one helper, makeShownWindow, that returns an owning pointer that is empty when exposure fails. Callers can then QVERIFY it or return 1, and bind a TOne reference so the rest of the body stays as it is.

The helper and FakePhone and ModalDriver sit together under tests/support, so every include moves there. That covers FakePhone's own source and the bench helpers. The include lists still need checking against each other. The tests also switch to one shared main macro. After this, the benchmark should behave as before: the phone should be read once through ReadPhLabClick and Timer1Timer, with no stray timer ticks.